Saving a text file reports only success or failure. When it fails, the user sees the action's status message with no reason, because the error that says which file failed and why is dropped. Saving should be able to pass that error on, so the status message can name the cause. Callers that only need success or failure should keep working as they do now.

Today `WriteTxtFile` opens a `SequentialFile` in output mode and turns every CR LF, CR or LF in the text into CR LF. It drops one trailing CR LF, because the reader ends every line with one, so saving what was read gives the same file back. It writes the result only if the original text is not empty, then closes the file. Any `RuntimeError` along the way is caught and becomes `false`, so the detail is lost before a caller can use it. The page-action `runAction` now adds the error's cause to the failure message through `causeSuffix`, but only if the error gets that far. I could change the return type to carry an error string. That would change every existing caller and would sidestep the exception path that `runAction` already handles.

So I move the body, unchanged, into a new member `writeTextFile` that lets the `RuntimeError` escape. `WriteTxtFile` becomes a thin wrapper that calls it and keeps its boolean contract. The new member needs a declaration in the class header. Callers that want the cause shown should call it inside `runAction`; I still need to check which save actions do this. A test should check three things. The wrapper returns `false` on a path that cannot be written. The throwing version raises a `RuntimeError` on that path, and its detail probably names the file. Line-end handling stays the same: mixed line ends become CR LF, a final line end is not doubled, and empty text writes nothing into the file.